When windows run offscreen, or the GPU device only records, the adapter reports a single 1920x1080 display mode. A headless run therefore has no full-screen mode at the default 1024x768 size, while a desktop run would have one. Headless and recording runs should offer the same common resolutions a real 1920x1080 monitor does, so that settings naming a full-screen size behave the same as on a desktop.

GpuDefaultAdapterModel starts from a hardcoded 1920x1080, 32-bit desktop. It only asks OsGetMonitorModes for the mode list on the OpenGL backend with real windows. In every other case model.modes stays empty, and the fallback pushes just the desktop. The window layer's offscreen branch also synthesizes a single desktop mode from the monitor bounds. That is why 1024x768 is missing. Rather than invent a list inside the GPU code, I want one table of common 1920x1080-monitor modes, largest first, owned by the window layer. A function that answers from it without starting SDL video lets the recording device describe the same monitor as an offscreen window.

The adapter code then falls back to that function and runs the same 32/24-bit filter over whatever list it gets. The count has to be reset to 256 before the fallback, because a failed monitor query may have changed it. A short buffer must take the largest modes first. Tests should check that the null device enumerates more than one mode including 1024x768. They should also check that the offscreen monitor reports 1920x1080 first, in descending order, and truncates correctly.